A unit whose tag contains "=" can be added to a plant, but `plant verify` and `plant upload` then cannot reach it, because `--port TAG=PORT` names a unit by its tag. Such a tag should be refused when it is given, with a message that says which characters a tag may not hold. Separately, backup file naming no longer belongs to the plant itself.

Today `TagProblem` refuses a tag that is "." or "..", or that holds "/", because the tag names the unit's backup folder. It also refuses control characters, meaning anything below 0x20 and 0x7F. An "=" passes every check. The `--port TAG=PORT` option splits on "=" to find the tag, so a unit tagged "a=b" can be added but never named for a port. I add an explicit "=" check after the folder checks. Its message lists everything a tag may not hold: "=", "/" and control characters. A user who trips over one rule then learns the others too. I also keep a comment saying why the rule exists. Banning the character is the simpler fix. Allowing "=" and parsing around it in `--port` would make every port argument ambiguous.

`NewBackupPath` makes `backups/TAG` and picks a timestamped `unit-...q4g` name, adding a numbered suffix when that name already exists. The upload path is being reworked around a shared unit job and a plant recorder, and backup naming probably moves there. So I drop the method and its declaration from `CPlant`. I still need to check that no caller is left and that the new home keeps the same naming and collision behaviour. A test should show that a tag holding "=" is rejected with this message, and that tags holding other punctuation are still accepted.